The second page of the scorers window (the page that menu command 16 opens) shows its panels in pairs, a home panel beside an away panel. In English each pair should sit under a heading that says what it lists. For football that means assists, then missed penalties. For rugby it means yellow cards, red cards, then missed penalty kicks. Today some of these headings are probably missing, wrongly worded or placed where they label the wrong pair, so readers cannot tell the lists apart. I want every heading present, correctly translated and placed directly above its own pair.

The file already checks what these windows contain: the rugby test just before this spot looks at cards with minutes and at missed penalties. Nothing checks the headings of the second page, whether in French or in English. The football form, Tf_PasseursFoot, and the rugby form, Tf_PasseursRugby, are both Tf_InfoMatchCadre children of the main window. Their panels are TFondScroll objects that come back from Fond(pair, side), and the headings are plain TLabels found by name. The label names match no meaning (Label11, Label1, Label2, Label3), so it is easy for a caption to be copied to the wrong pair or left in French. The missed-penalties text for football, 4943, is probably a new entry in the text files, next to the other new ids near 4940. Those entries need checking in both Texteen and Textefr.

I could test the French captions with the default translator. English catches more, because a stale hard-coded French caption would still pass a French check. So the test writes Langue=en into brivantel.ini before it opens a saved season, and asserts that the window's Langue is "en". That makes the translator follow the setting the way a real user would get it. At the end the test puts back the French translator, because the tests after it assume French.

Checking only the caption is too weak, since a right caption on a badly placed label still misleads. For each label I pin down several things. It is visible. Its bottom edge is at or above the top of its home panel, and no more than 6 pixels above it. Its left edge is no further left than the home panel's left edge, and its right edge is no further right than the away panel's right edge. For any pair after the first, the label's top must be below the bottom of the home panel of the pair above, so it cannot overlap the previous list. All the geometry is read after kit::Process(), so the layout has settled.

One table covers both sports, and the loop filters it by sport. The labels need a dynamic_cast because FindComponent gives back a generic component. A small lambda picks the right Fond, since the two form classes do not share it. A PNG grab for each sport lets me look at the result by eye. If the test fails, the fix belongs in the forms' label captions and positions, and possibly in the English text file.